The statistics test fixture builds its own SQLite database and hand-written schema, so the tests never use the real opening and migration path and cannot run against PostgreSQL. The fixture should use the production database setup, and optionally a server database, so tests reflect what ships.

Right now StatsDb takes a file path and a connection name. It registers a QSQLITE connection, creates the schema_version, measurement, measurement_field and value tables plus indexes itself, and inserts rows with its own prepared queries. If the real schema or migrations drift, these tests keep passing against a copy. So I want the constructor to take only a folder, build a StatsConfig with the database and spool inside it, and open through OpenStatsDatabase. The returned name becomes connection_, and the destructor calls CloseStatsDatabase only when it is non-empty. Add should go through the writer rather than raw inserts.

Under STATS_TEST_POSTGRES, each fixture gets a fresh database on the shared server. I name it from the pid and an atomic counter so parallel fixtures don't collide. The Qt SQL includes leave the header because the header itself no longer needs them, and callers that passed a file and a name need updating. Tests should check that an opened fixture has the migrated schema on both engines and that Exec still works for the broken-database cases.